A video clip that cannot be played, whether because the file is missing or because it is malformed, quietly leaves no clip, and the operator has no record of why. Each failed clip should become a line in the event log. The line should name the file and give the reason, and should say the clip was not played, in the same way the log already records unusable sounds and pictures.

Today OpenClip returns -1 for a missing file or one whose streams it cannot use. The player then steps as an empty clip with ClipState 1 and leaves the screen untouched. Nothing durable tells the operator which file failed or why. The sound side is moving to event-log lines of the form " - sound N (path): reason, left silent". For consistency, clips should write " - clip (path): reason, not played", and each existing failure point in the clip opener should log its reason through the same event-log facility. The reasons are "cannot open the file" for a missing file and "a stream has no format block" for bad.avi. The path printed should probably be the one the caller passed, backslashes included, rather than a resolved host path.

The existing test for missing or broken files is the natural place to pin this down. It should create the system folders and open the log first, then run the unchanged playback checks, since the fallback behaviour must not change. After that it closes the log and reads ~system/logs/SKV.txt. It should check the full Jackpot.avi line, a bad.avi prefix, and the format-block reason with its "not played" ending. Matching by substring keeps the timestamp prefix out of the assertion. The test needs shell/eventlog.h included.